The command menu addresses its 22 soft buttons by bare integer index and looks up controls by string name. That makes the code hard to read and easy to get wrong. Buttons should be referred to by meaningful names, and screen controls should be reached through typed members, so that mistakes surface at compile time rather than at runtime.

Right now the command menu header defines its own SoftButtonCount of 22 and a TriggerModeButton constant of 15. prologue and action take a plain int index. The implementation compares indices against literal sets such as {0, 1, 2, 4, …} and calls ctx_.screen("cmdSelect", 7) to reach controls by name. Nothing ties 7 to "vertical move" except memory, and a misspelled control name only fails at runtime. The cause is that buttons have no identity beyond their position. I'll switch to a MenuButton enumeration from core/menu_button.h. prologue and action will take MenuButton, and cmdSelect_Click will keep its int entry point, bounds-check against MenuButtonCount, and then cast. The local count and trigger-mode constants go away, and only TerminatePresses stays here.

The menu will also hold a MainControls& ui_ that is bound in the constructor from ctx_.screen.ui(). That requires ui_ to be declared after ctx_, and the member order already gives that. I considered keeping the string lookups and only naming the indices, but typed members catch more errors. Other classes (Acquisition, Settings, TraceDrawing, MethodButtons) need the same ui_ treatment, and any use of WorkSelect needs a comparison helper. Tests should pin that out-of-range indices are still ignored and that each enumerator maps to the same position the old literal did, for example VerticalMove at 7 and WaveA at 5.